The ControlModeRequest tests and the ServoConfiguration tests each carry their own identical copy of a helper. It lays a CMappedMsg over a message's bytes, optionally cut to a given length. This duplicated test plumbing should live in one shared place so the two copies cannot drift apart.

Right now this test file defines its own `mapped` helper in the anonymous namespace. It calls `prepareForSending` on a CMsg, copies the bytes into a caller-owned vector, and returns a CMappedMsg set over those bytes. The length defaults to the full message, or is cut shorter to test truncation. The ServoConfiguration record tests hold a word-for-word copy. That is the problem: two definitions of the same test tool, where a fix to one would silently miss the other. Since both already pass the backing vector in explicitly, the lifetime contract is the same everywhere. The ownership of the bytes must stay with the caller, because the mapped message points into them.

I'll delete the local copy and include a shared `MappedMessage.h` header, which will hold the single helper. I'll also change the ServoConfiguration tests the same way. The call sites should keep compiling unchanged, which means the shared helper has to keep the same name, parameters and default length of -1. The existing round-trip and truncation tests then serve as the check, with no new test needed.